The statistics the CLI reports for each run only work with the 8-bit normalizer. Runs with a 16-bit tool file cannot be measured. The linear-fit line also treats 255 as the clip point, and that is wrong for deeper images. The 16-bit tool's runs should get the same per-image statistics, in that tool's own levels, with clipping judged at its largest pel.

Today the header declares one measureRun, and it takes an mxImageNormalizer plus unsigned char buffers. Its row accumulation hard-codes the byte range. The linear fit drops results at 0 or 255, and the local range starts at lo 255, hi -255. A 16-bit normalizer has no entry point here. Widening the 8-bit function would not help, because the reference and mask come from the tool, and the 16-bit tool is a separate class. So I will forward-declare mxImageNormalizer16 and add a second measureRun overload on unsigned short buffers. Both overloads can share one template body in the implementation. The clip limit has to come from the tool, so I will add a small maxPelOf: the 8-bit version is inline and returns 255, and the 16-bit one asks the tool for maxPel(), which can be below 65535 when a lower depth is declared. The fit comment then needs to say "the largest pel" instead of 255.

For the edge cases, the row sums need 64-bit products, since squares of 16-bit pels overflow int. The lo/hi seeds need to cover ±65535. The callers of measureRun in the batch code still need a look, so that 16-bit runs are routed to the new overload. A test should check that a 12-bit tool excludes results at 4095 from the fit but keeps results just below it, and that the 8-bit statistics do not change.